Today, loading the saved account settings or the saved copy of the user's avatar gives back "nothing" whether no file exists or a file exists but cannot be read. A user with an unreadable settings file is told to log in again. An unreadable or empty saved avatar looks the same as no saved avatar, so the user's picture could be lost without any explanation. Both loads should keep "nothing stored" separate from "stored but unreadable" and report the reason in the second case. A bad server string should also get a clear explanation.

Right now `loadSettings` and `loadSavedAvatar` return a plain `std::optional`. Both return `std::nullopt` in three different situations. The first is when the file is missing (`isPlainFile`/`hasSavedAvatar` false). The second is when `readPrivateFile` fails. The third is when the content has no meaning: an empty `account/jid`, or, for a Kept avatar, data that is missing or empty. `readPrivateFile` already returns an `Outcome<QByteArray>` with a failure message, and that message is thrown away. `parseServer` returns a bare bool through out-parameters, so every caller has to write its own error text.

The fix is to make both loaders return `Outcome<std::optional<T>>`. An empty optional means nothing is stored, and that is not a failure. A `Failure` carries the reason when something is there but can't be used. I keep the two layers separate and don't fold "missing" into a failure, because callers really do treat them differently. For example, an absent settings file is the normal state before the first login. A settings file that exists but has no jid still counts as nothing stored, since it names no account. When the read fails, I pass on `text.failure()` unchanged.

The avatar needs more care. Right now an empty kept data file is silently treated as nothing saved. Restoring from it would publish "no avatar" in place of the user's picture, so I turn it into a failure that names the path, "%1 is empty". A failed read of the data file also passes on its own failure. The success paths return `std::optional(avatar)` and `std::optional(settings)`.

For `parseServer` I add a small `ServerAddress` struct with `host` and `port`, where port 0 means the default. The function becomes `Outcome<ServerAddress>`. Every rejection returns one `Failure`, built once at the top, reading "\"%1\" is not HOST or HOST:PORT". The caller can then prefix it with "--server: ", which reproduces the message it builds by hand today. The parsing rules themselves stay the same.

Callers have to change as well. `resolveAccount` moves to `Outcome<Account>`. It should fail on an unreadable settings file only when it actually needs the file, meaning no jid came from the argument or from `--jid`. When the account is named on the command line, an unreadable file is skipped, and the next login writes over it. The unused `QDBusConnectionInterface` include in that file can go. Other callers of `loadSavedAvatar`, probably the restore path, still need a look so that they refuse to restore on a failure and don't treat it as "had none".

For the tests, I need small helpers. One says "nothing, not failed" (`isNothing`). The other pulls out the value (`found`). The existing assertions that negate the optional then become `isNothing`, and the value accesses go through `found`. New cases should cover four things. A settings file that exists but can't be read must give a failure, not nothing. A Kept avatar whose data file is empty, or can't be read, must fail. `parseServer` needs cases for bracketed IPv6 with and without a port, a trailing colon, port 0 and port 65536, a host with whitespace or a slash, and an unclosed bracket, and each case should check the message text.